Printing a drawing from the main window does almost nothing today. On a machine with no printer installed, F4 neither prints nor asks; it stays silent, so someone who wants a copy gets nothing, not even a PDF. F4 should print to the default printer. With no printer, it should ask through the print dialog, which offers a PDF file. The Print button should always ask first. A Print Preview button beside it should show the page before it goes out. Cancelling or closing any of these should not produce a message.

At present the function-key test presses F4 with a drawing open and relies on nothing happening: no printer, no dialog, no message. That matches what the window does, which is to give up quietly when no printer is installed. I want F4 to send the drawing to the default printer and, when there is none, open the print dialog so the person can choose a PDF. The Print button always opens the dialog. A new Print Preview button next to it opens a preview window with a Close button. The design-position test also needs the new button, at 3345, 4760, 375 by 375, which puts it beside cmdOpen. The F4, Print and preview code in the main window probably all needs work, and I still have to check how it reaches the printer.

I cannot assume the test machine has no printer. So I check QPrinterInfo::availablePrinters() and press F4 only when the list is empty. There I expect exactly one screen, named "dlgPrint", and I reject it. When a printer exists I skip F4, because it would really print. The button checks run either way. Print shows dlgPrint, which I reject. The preview button's tooltip reads "Print Preview", and pressing it shows dlgPrintPreview, which I close through cmdClose.

The test should pin down that Print and preview add exactly two screens, in that order. Cancelling and closing must leave seams.boxes.shown empty, since a cancelled print should not be reported as a failure. Afterwards I clear seams.screens.shown so the F5 checks that follow start with an empty list.